In headless mode, a console command's answer comes back as soon as the command is dispatched. Any message box the command raises goes to standard error, separate from that answer. A script driving the console cannot tell from a command's answer whether it succeeded or what the program reported. Message boxes raised while a console command is in progress should come back as part of that command's answer instead of being printed to standard error.

Today HeadlessFrontend::messageBox takes the mutex and prints "caption: text" to err_ with fprintf, then flushes. It ignores the icon. The console session only has a callback for setting the dialog answer, so it has no way to capture boxes. I'm giving the front end a hold mode. holdMessages sets holding_ under the lock. While holding_ is set, messageBox appends the caption, text and icon to held_ and returns without printing. releaseMessages clears holding_ and hands back the kept boxes in order, using std::exchange so held_ is left empty for the next command.

I considered redirecting err_ to a buffer instead, but the session needs structured caption, text and icon to build its answer. Everything stays under the existing mutex, because boxes may arrive from other threads while the console waits on pending work. The header and the session also change to go through a ConsoleHost interface. A test should check three things. Boxes are kept, not printed, while holding. Release returns them in order and empties the store. Printing resumes after release.